The vector force node has no overlay gizmo yet. Start-up gizmo generation covers the point, line and torus forces but stops there. The vector force needs two meshes laid out like the others. The first is a box: its plane drawn both ways, twelve edges each flagged by direction, and three axis lines. The second is the arrow that field previews use, a shaft with a head at −x. Both must sit after the torus's line points so every later index stays predictable. Tests should fix this layout so later edits to the generators cannot shift it unnoticed.

Today `generate_gizmo_vertices` runs the force generators in a fixed order: point, line, torus. Then it places the bounding box from the shared `Line_Points` and appends the shape points. The `Gizmo_Mesh` enum stops at `Torus_Force = 37`, yet `GIZMO_MESH_COUNT` is already 41, so slots 38 and 39 are free for the two new meshes. I name them `Vector_Force` and `Vector_Force_Line`.

Order matters because every stripe entry stores an absolute point index into `lines`. I call the vector force box generator and then the line arrow generator right after the torus, before the bbox. This leaves the torus layout untouched. The torus test already fixes its last stripe at p0 + 632 − 2, and by my count the box's points then start at 2886. The bbox's 72 points and the shape's 843 points come after the arrow. That makes the total 2921 + 72 + 843, which is a good whole-layout check for the test.

For the box, I reuse the existing plane and flipped-plane vertices as the first twelve entries, in mode 0x10, so both faces render without a new face generator. The fifteen line strips follow. The code suggests one alternative: chain the corners into closed loops, as the torus rings do. I don't, because each edge carries its own flag by direction: 0x604 along x, 0x504 along y, 0x304 along z, and 0x24, 0x44, 0x84 for the three axes. Giving each strip its own two points keeps every segment at six stripe entries naming `first_point + 2s`. The mesh is then 12 + 15 × 6 = 102 entries, and the points run from 2886 to 2915. Corner points are stored more than once, which costs little.

The axes don't pass exactly through the origin. They sit at a small offset on the other two coordinates. I give that offset in the test as the float with bits 0x3a83126f, so the comparison is exact and not toleranced. The first point of every box strip carries colour 0xfffec073, and the helper checks that too.

The arrow's shaft is one strip from (−1,0,0) to (1,0,0) in mode 0x4, at points 2916 and 2917. The head is a three-point polyline: (−0.4, 0.3, 0), then the tip (−1, 0, 0) again, then (−0.4, −0.3, 0). Its two segments start at 2918 and 2919 and share the middle point. So the tip is stored twice, once as the shaft's start and once inside the head, and the test should state that plainly. The mesh is 18 entries.

For the tests I write one helper, `expect_strips`. It takes a span of stripe vertices, the lines, the first point, and a table of strips giving endpoints and mode. It asserts the count, every entry's mode and stripe index, then the endpoints and colour. The arrow's head doesn't fit the one-strip-two-points pattern, so I check it by hand. I need `<bit>` for the offset and `<span>` for the helper. Two benchmark files separately swap their inline timing loops for a shared `time_overlay_passes`. That doesn't touch this layout.